When two copies of the program run at once, one can wrongly set aside the other's rename journal as truncated or unreadable. This happens when its scan catches the journal just after it is created and before its writer has locked it. The file then looks empty and unheld, so it is taken for an abandoned batch. A running batch must never be mistaken for a leftover. Starting a batch should not endanger another program's journal, and it should not endanger the starting program's own journal either.

Today `PosixStateFolder::create` calls `openHeld(pathOf(name), O_CREAT | O_EXCL, error)`. The file appears under its final name first and is locked afterwards. That leaves a window where another program's scan can open the journal, find it empty or half-written, ask `heldElsewhere`, get "no" because the lock is not yet taken, and set it aside. I want the file to be locked before anyone can see it. On Linux I can open the folder with `O_TMPFILE`, `flock` the anonymous file, and `linkat` it into place through /proc/self/fd with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing file, so `EEXIST` is returned as-is rather than retried. Where `O_TMPFILE`, the lock or the link fails for any other reason, I fall back. I create and lock a file under path + ".new", which the scan presumably skips (that needs a check in `journals()`), then hard-link it to the real name and unlink the temporary one. `link` likewise refuses to overwrite. Renaming instead would have clobbered an existing journal, which is why I link.

The scan needs a change too. Even with this fix, a held journal can read as damaged or fail to read. So any journal that does not parse as Finished is first checked with `heldElsewhere`. If it is held, the scan skips it. If it is not held, the scan re-reads it, because its writer may have just finished. Tests should pin two things. Creating a journal over an existing name fails with `EEXIST`. A journal being written while another scan runs is never set aside, including on the fallback path, and no ".new" file is left behind.